The font code carries its own hand-written UTF-16 to UTF-8 conversion in FontFace::utf8, including surrogate pairing and byte encoding. The same logic already exists in the shared local text helpers, and those helpers in turn repeat the byte encoding the foundation layer provides. With several copies, a fix or behaviour change in one place does not reach the others. The font path should convert text the same way the rest of the native layer does, with a single implementation to maintain.

Right now FontFace::utf8 walks the char16_t input itself. It joins a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point and replaces any unpaired surrogate with 0xFFFD. It then writes one to four bytes by range. The local text helpers in native/user/localtext.h already expose utf8FromUtf16, and that module has its own appendUtf8 with the same byte branches, so the encoding rules exist in at least two places in the native layer. I'll make FontFace::utf8 just return utf8FromUtf16(text) and include localtext.h. Then the font code has no conversion logic of its own. Inside localtext, I'll make appendUtf8 call the foundation's KEncodeUtf8, which fills a four-byte buffer and returns a count, and append that many bytes. That leaves one encoder.

The risk is a quiet change in behaviour. The font version turns lone surrogates into U+FFFD. I need to confirm that utf8FromUtf16 does the same; it uses a kReplacement constant, which is a good sign, but I'll read it. I also need to check that KEncodeUtf8 emits the same bytes and never returns a count above four or below one for the values it gets. A test should convert ASCII, a two-byte and a three-byte character, a surrogate pair to four bytes, and lone high and low surrogates, including one at the end of the input, to EF BF BD. It should also check that an empty view gives an empty string.